Sprite drawing in the sheet command goes through a global current-surface pointer. The canvas sets it, the draw picks it up, and callers then have to reset it by hand. Draws should name the rectangle they paint into, so no shared state is left dangling between commands.

Today the sheet loop calls canvas.Target to point the global currentSurface at the cell's rectangle. It then calls DrawActionFrame, which draws through whatever surface is current. After the capture finishes, the code sets currentSurface back to nullptr. That ordering is easy to get wrong, and a stale pointer can outlive the canvas. The cause is that the sprite code reads its target from a global rather than from an argument. The same set-and-reset pattern appears in the animation command and the viewer model.

Target now returns a context for the tile of the canvas, and DrawActionFrame takes that context first, so the cell is fixed at the call site. The manual reset goes away. I keep the raw RGBA copy branch as it is. The transparent check still decides whether ToRgb8(false) replaces the image bytes. A test should check that each cell's pixels land at (cellX, row.y) and are clipped to cellWidth × cellHeight, as before.